The parties header pulls a Find wrapper, findOrder and lookup keyed by party kind, into the shared party layer. Find is each tab's own concern: Vendors and Customers sort and list their own table. The shared layer should cover numbering, reading, saving and deleting only, and its header comment should say so.

Today Parties::findOrder and Parties::lookup only forward to NameLookup::findOrder and NameLookup::lookup with kind.table. The Vendors header calls Parties::findOrder from its inline findOrder. Customers probably does the same. The indirection adds nothing. It also ties Find to the Kind struct, though Find only needs a table name. I will drop both declarations and their definitions. I will also trim the namespace comment, which still promises "the lists Find sorts by".

Instead of going through the kind, the Vendors wrappers will name the table directly with QStringLiteral("Vendors"). The Customers wrappers will do the same with "Customers". That keeps Find next to the tab that uses it. Both the findOrder and lookup wrappers in each module need this. I still need to check for any other caller of Parties::lookup. A test should check that each module's Find still returns the same order clause and entries for its own table.